When a `WindowConfig` or `AppConfig` is built with designated initializers that leave out optional or list fields (such as the max sizes, windows, icons or the content security policy), the compiler probably reports missing-field-initializer warnings. Builds should be clean with no change in the defaults.

Most members of `WindowConfig` and a few of `AppConfig` already carry default member initializers (`= 0`, `= false`, `= true`, the `download_bootstrapper` mode). The `std::optional` members (`max_width`, `max_height`, `content_security_policy`) and the `std::vector` members (`windows`, `icons`) do not. They still default-construct to empty, but warnings like missing-field-initializers probably treat a field with no initializer as forgotten when an aggregate initializer skips it. Giving each one an explicit `{}` value-initializes it to the same empty state and should count as a deliberate default.

I prefer this to turning the warning off, which would hide real omissions, or to writing `std::nullopt` and `{}` at every call site. The structs stay aggregates, so designated initialization keeps working. The plain strings such as `product_name` and `frontend_dist` still need a look to decide whether they need the same treatment. A test should check that a default-constructed config has empty optionals and empty vectors, and that designated initialization without these fields compiles cleanly under the warning flags.